The pixel-picture assertions in the BitBlt, StretchBlt and TransparentBlt tests compare a rendered surface against a vector of row strings, but each expected picture is written on a single line. The rows run together, so a reader cannot see the 2-D image: which pixels the source covered, where magenta stayed, how a stretch doubled rows. Each expected picture should be laid out with one row per line so it reads like the image it describes, and the automatic formatter should not collapse it again. The tests' behaviour must not change.

Today each of these checks, such as the one expecting "mrbm", "m.#m", "mmmm" after a BitBlt at an offset, the four-row enlargement from StretchBlt, and the 6×4 TransparentBlt result, puts every row on one line inside the std::vector<std::string> literal. The string contents are right, but the reader has to split the rows in their head to see that column 0 stays magenta or that the enlarged quad fills 2×2 blocks. The other drawing test suites, for clipping, lines, highlighting and the speed-button faces, are getting the same treatment, so this file should match them.

The plan is to break each picture literal so every row sits on its own line, lined up under the first row, so the columns form a grid. The project's formatter would rejoin the short strings onto one line. So I wrap each such statement in clang-format off and on comments rather than changing the formatter config globally, which would affect code that has no pictures. The comment pair is local and makes the intent clear. I leave the short two-row checks alone, like the mirrored StretchBlt result "br", "#.", because they already read fine on one line.

Nothing about the calls or the expected values changes. The strings, their order and the surrounding EXPECT_TRUE and EXPECT_FALSE checks stay exactly as they are, so the tests pin down the same pixels as before. I need to make sure every off comment has a matching on comment, so that formatting resumes for the rest of the file. The tests should still compile and pass unchanged. The only edge is keeping the parentheses around the vector literal, since EXPECT_EQ is a macro and the braces contain commas.